Loading a surface model with a very large object needs far more memory than the object itself. Every triangle's three corner indices are first held in a temporary array as large as the whole triangle list, and saving does the same. That extra copy should go. A bad corner must still be reported with the same message and triangle number, and the file bytes must stay identical. Empty vertex, normal and marker arrays should read and write without handing an empty vector's storage to a byte copy. The minimum object-entry size should also follow the record layout rather than a bare number.

Today ReadGeometry reads the triangle count, allocates a `corners` vector of 3 × triangleCount int32 values, and reads the whole table into it in one call. It then resizes `read.triangles` and checks each corner against the vertex count while filling in `kind` and `code`. For a large object both arrays are alive at once. The file keeps 12 bytes per triangle and a triangle in memory takes 20, so the peak is about 32 bytes per triangle when 20 would do. WriteGeometry builds the same full-size scratch array before it writes. Vertices, normals and markers are read and written with `data()` even when they are empty, and an empty vector may have no storage, so those calls can pass a null pointer into the byte copy.

I'll move the corners through a fixed buffer of `kTriangleChunk` triangles (1024) in both directions. The buffer sits on the stack and is 12 KiB. I could read each corner with ReadInt32, as the vertex table reader elsewhere reads its fields one at a time. That costs a call per corner, and triangle tables are the largest part of these files. Reading straight into `mesh.triangles` doesn't work, because SurfaceTriangle carries kind and code beside its three indices and isn't laid out like the file. A chunk keeps bulk reads and a bounded overhead. Splitting the triangle read into its own function also keeps ReadGeometry short.

Each chunk is validated without a branch per corner. I cast each value to uint32_t and compare it against vertexCount, so a negative index becomes huge and fails the same test. Only when the chunk holds a bad corner do I search it again with `find_if` and the plain `v < 0 || v >= vertexCount` test. That finds the first offender. The message reports triangle `start + i / 3` with the same wording as before. Earlier chunks have already passed, so the first bad corner in the file is the one reported, just as the old loop did. As before, triangles in earlier chunks are already filled when Fail throws. That was already true, because the old code resized up front too, so the partly filled `read` mesh is handled as it is today. I still need to confirm the caller discards it.

For the other arrays I'll add small ReadArray and WriteArray helpers. They resize, then copy bytes only when the count is non-zero, and the writer puts down the int32 count first. The marker write can take MarkerTriangleList's result directly. The writer's triangle loop writes the count once and then each chunk, so the byte layout is unchanged.

`kMinObjectEntry` currently hard-codes 2641 for the record size. It should come from `ObjectRecordSize(0)` so it can't drift from the record layout. That needs ObjectRecordSize to be usable in a constant expression, which I need to check where it is declared. It should also give the value the literal holds today. The file also needs `<array>`.

Tests should round-trip objects with 0, 1, 1024, 1025 and a few thousand triangles. The written bytes should match what the old writer produced, and kind and marker codes should come back the same. A bad corner in the second chunk must report its true triangle number. A negative corner must be rejected with its value in the message. Objects with no vertices, no normals, or (at level 2 and above) no markers must load and save cleanly. A check that `kMinObjectEntry` keeps its present value would guard the constant change.